In ContentsBeyondTheWhole, the number 100 appears bare in two checks: whether one element's content passes the whole sample, and whether the total passes it by more than the allowance. Readers have to guess that both mean 100 wt %, the whole sample. Both checks should name that meaning once and keep flagging exactly the same cases.

ContentsBeyondTheWhole works out each value as a compound and as the element, both in wt %. A trace value is divided by 10000, and other values are divided by the factor k. Then it flags an element when its content is greater than 100 and greater than the largest found so far. It also flags a row when something was counted and the total minus 100 is greater than kTotalAllowance plus the counting uncertainty. Both checks use the literal 100, and only the comments say it means the whole sample. I want one named constant in the anonymous namespace, documented as wt % of the whole sample, and both checks should use it.

This must not change behaviour. The comparisons stay strict, so a content of exactly 100 is still not flagged, and the total test still subtracts the same amount. The compound value and the divisor 10000 are unit conversions, not the whole sample, so I leave them alone. A test should pin the edges. An element at exactly 100 must not be flagged and one just above must be. A total exactly at 100 plus allowance plus uncertainty must not be flagged. A row with nothing counted must never be flagged on its total alone.